Embedding many texts means calling embed() once per text, which is slow when the texts are short and numerous. A way to embed a whole list of texts in one call is needed, callable as embed_batch. Each resulting vector must match what embed() gives for that text alone, and an empty list must return an empty result.

Today Model::embed tokenizes one text and runs the encoder on just its tokens. Because every position is a real token, attention needs no mask. Each call pays for its own pass through the dense layers, so many short texts waste a lot of work. I plan to add embed_batch over a span of string_views and reduce embed to a batch of one. The batch lays the texts' tokens end to end, using start offsets so the dense layers run once over all rows. Attention stays inside each text, and the scores buffer is sized by the longest text. That gives the same isolation a padding mask gives in the reference, without computing any padding. Position embeddings must restart at zero for every text.

The test should mix very different lengths in one batch: an empty string, a text past the token limit, a [MASK] token, CJK characters and a repeated text. Every batch vector should have a dot product with its single-text embed() of at least 0.9999999. Two different texts should stay apart. An empty batch should succeed and return nothing.